Today the run history knows a run's kind and period only as display text, such as "bimestral" with "6º bimestre", or "anual" with "2017". The exercise year of a bimonthly run is not kept at all. Anything that needs to group runs by period, such as comparing runs or building a per-exercise table of the bimesters, has to parse those texts back. Two runs of the same bimester in different years also cannot be told apart. The history should keep kind, bimester and exercise as values, write them to the summaries, and read them back. Older summaries and refused-run lines must still be understood.

Right now a summary written by `summary` records the kind and period only as their texts. `readSummary` restores those texts and nothing else, and `readFailureLine` rebuilds the run description from the fields of the failure line. `periodKey` joins `run.kind` and `run.period`, so grouping depends on the wording, and the exercise is never part of it. A year table for a given exercise cannot be built from that. Since `RunDescription` now carries `runKind`, `bimester` and `year`, the summary has to persist them and the readers have to fill them in.

For writing, I add a "Bimestre:" line when a bimester is chosen and an "Exercício:" line when the year is above zero. `readSummary` parses both keys back. Summaries from before this change have neither line, and refused runs' lines carry only the text fields. So I still need one place that derives the values from the text, and I want exactly one so that no other code parses these strings again. That place is `periodValues`, called at the end of both readers. It maps "bimestral" and "anual" to a `RunKind`. For a bimonthly run with no bimester chosen yet, it matches "^([1-6])º bimestre$". For an annual run with year 0, it takes a four-digit period as the year. Explicit values read from the file take precedence because of the `isChosen()` and `year == 0` guards.

One edge case is the year of old bimonthly summaries. The bimonthly run publishes only files of the 2017 exercise and refuses every other one, so any published old bimonthly entry must be of 2017, and I fill that in. A refused run could have been for any exercise, so `readFailureLine` passes `published = false` and leaves the year at 0. An unrecognised kind stays `Unknown`, and a period text that does not match leaves the bimester unchosen.

Elsewhere, the bimonthly and annual runs must describe themselves with the values. The bimonthly run learns its exercise only after reading MEXER, so it describes itself again at that point. The test fixture `Sixth` needs the values set, or its entries would not match what the reader derives. Tests should check several things. A summary with the new lines round-trips bimester and year. An old summary without them yields a bimonthly bimester 6 of 2017. An annual "2017" yields year 2017. A refused bimonthly line gets the bimester but keeps year 0.